The working folder's file operations live in two places. There are free functions in the platform namespace, such as move_file, exchange_files, remove_file, sync_working_folder and hold_working_folder. There are also thin virtual wrappers on Files that only forward to them. Each operation is therefore declared and documented twice, and the two names drift apart. Give each operation one home and one documented contract, with the platform's own definition, and keep tests able to stand in a disk in memory.

Today the header declares move_file, exchange_files, remove_file, sync_working_folder and hold_working_folder as free functions, each with its own comment. Files then repeats them as virtual members whose inline bodies call platform::move_file and the others. The names do not match: hold_folder forwards to hold_working_folder, and the sync is called sync_working_folder. The indirection adds nothing beyond a second name. The Windows and Linux sources already hold the real bodies, so I turn those definitions into the out-of-line bodies of the virtual members: Files::move_file, Files::exchange_files, Files::remove_file, Files::sync_folder and Files::hold_folder. I move the doc comments onto the members in the class. I could keep the free functions and only rename them, but then there would still be two entry points.

The bodies do not change. On Windows, moves use MOVEFILE_WRITE_THROUGH, so sync_folder still returns 0. exchange_files still returns kNoExchange. remove_file still treats a missing file as success. On Linux the renameat2 fallbacks stay as they are. hold_stops and let_go_of_working_folder remain free functions. The comments on kNoExchange and kFolderBusy must now point at Files::. Any caller that used the free names directly, such as the guard, output code or tests, probably needs a look so it goes through a Files instance instead. A test should check that the system Files still moves, refuses to replace, removes, syncs and holds the folder on each platform as before. It should also check that a subclass override is still the one that gets called.